The package catalogue window has to know by name who asked it for a package, and it calls back into the appointment entry or the planner itself when "Seç" is pressed. Every new caller means editing the catalogue, and a typo in the requester string silently does nothing. The catalogue should hand the chosen package to whoever asked, without knowing who that is. The person list should work the same way.

Today TpaketlerF holds a public QString paketIsteyen that callers set to "anamenu" or "aylik". secButClick branches on that string. For "aylik" it builds a TaylikF::PickedPackage, calls the planner, then calls entryForm->personFromList() and pokes sicrapor->listeIsteyen. For "anamenu" it formats amounts and calls setEntryPackage. This ties the catalogue to the appointment code through its includes. Callers also have to remember to set the string after showing the window.

I'll replace the string with a stored callback and a choosePackage(chosen) entry point. That entry point keeps the callback, shows, raises and activates the window, and opens the catalogue. "Seç" does nothing when no package is selected or nobody is waiting. Otherwise it builds a plain package from the row, with empty strings for null amounts. It clears the callback with std::exchange before hiding and calling, so a caller that asks again from inside the callback is not wiped out. Each caller then does its own follow-up, such as formatting amounts or chaining to the person list. The person list gets the same shape, so its listeIsteyen goes too, and the planner's stored choice probably needs a look. isChoosing() replaces the test that compared paketIsteyen with "aylik". Tests should pin down that the window is waiting after the planner asks, and that "Seç" with nobody waiting does nothing.